The tray tooltip's count of entries blocked this session leaves out any blocked entry whose alert the user has chosen to hide. Every blocked entry should be counted exactly once, whether its alert is shown or hidden, so the tooltip reports the true number.

Right now the block notification fires from frmAlert::aboutEntry, through onEntryBlocked_. That method runs only when an alert is actually being described, so an entry whose path is in the "Hide" settings never reaches it. Those blocks never reach the tray counter. The fix is to raise the notification where the alert request is posted. At that point every blocked entry passes through exactly once, before any decision to show or hide it. I drop the call from aboutEntry and leave a comment there. Leaving it in both places would count shown entries twice.

The NotifyIcon test currently calls aboutEntry directly with the same row twice. After the move, those calls count nothing. So it has to post real blocked-entry requests through alert.post instead. I give each request a distinct name and executable path, plus a window name, buttons and an EntryRow. The test still expects changes to reach 2 and the tooltip to read "2 entries blocked this session" right after posting, so counting must happen when the request is posted. Posts without an entry probably should not count. On the alert side, a test should mix one shown and one hidden entry, drain the timer, and check that each is reported once, in order.